If a ladder's add reaches the Jackpot while the exit sequence is showing or topping up the prize, the exit keeps ticking alongside the jackpot chase, and the two fight over the board. The exit should stop where it stands and leave the board to the jackpot chase, which pays 15.00 and closes the board.

Today exit_tick and bonus_tick run without any check. They disable collect, step b.v.exitstep and drive the board, even if a ladder's add has just started the jackpot chase. The other board features, such as the money belt, shots and fast cash, each have their own guard that looks at current_feature. Each guard stops that feature's own timers and disables stopfeature, and the shots guard disables collect as well. The exit sequence has no guard at all. Rather than copy that logic again, I am putting it in one shared helper in board_end, jackpot_has_the_board. It asks whether the chase is actually running, which is more direct than reading the feature name. It then stops the caller's timers and disables stopfeature and collect. The other features switch over to it as well.

For the exit, the timers to pass are exittimer_ and bonus_win_. Both ticks return at once, so neither exitstep nor any credit moves. One thing still needs a look: since the exit just stops where it stands, it is worth checking that anything the exit was expected to finish is covered when the chase closes the board.

A test should set the chase running partway through each of the two exit phases. It should then confirm that both exit timers are stopped and that exitstep is unchanged. It should also confirm that the jackpot pays 15.00 and closes the board exactly once.